Reading console.ini does more work than it needs to. Listing a section's key names copies every name it meets, duplicates included, and hashes each copy. Every line, and every value after its "=", is trimmed, even when the caller only wants the names. The blank test is also called through a function pointer for every byte. On large or repetitive files, and under the fuzzer, this cost adds up. I want the reader and the key-name listing to return exactly what they return today: the same names in the same order, duplicates dropped, and the same values. They should just copy and scan less.

Today `forEachEntry` skips to the first non-blank byte of a line. It then passes the slice to `trimBlanks`, which trims both ends, although the leading blanks are already behind `first`. For each entry it also trims the value after the "=" and hands that to the callback. `iniKeyNamesFrom` ignores the value completely, so that trim is wasted on it. It also turns every name into a `QByteArray` before asking a `QSet<QByteArray>` whether it has seen the name, so repeated keys are allocated and hashed again. `trimBlanks` passes `isBlank` by address to `trimmedViewBy`, which probably keeps the test from being inlined in the per-byte loop.

In `forEachEntry` I will walk `last` back from `end` over trailing blanks only, and build the line view by hand. The value goes to the callback untrimmed, and `readIniFrom` trims it itself before it strips the quotes. The line's trailing blanks are already gone, so in practice this only removes the blanks right after "=". It gives the same bytes as before. Wrapping `isBlank` in a lambda gives `trimmedViewBy` a type it can inline. I need to check every other caller of `forEachEntry` that reads the value, because each now receives it with its leading blanks.

For the names, a section usually holds only a few keys. For up to 16 names I search the list linearly with `std::find`, comparing the view against the stored arrays. After that I build a `QSet<QByteArrayView>` once from the names found so far and use it from then on. A name is copied only when it is new. The comparison stays exact and case-sensitive, as the old set was, so nothing changes in which names count as duplicates. The views in the set point either into the stored `QByteArray`s or into `content`. Growing the list moves the array objects but not their data, and `content` outlives the call, so the views stay valid. The switch happens at the first new or repeated name once the list holds 16 names, so `seen` is never consulted while it is still empty, which is the case `isEmpty` guards against.

A test should pin down several things. Key names should come out in the same order with duplicates dropped, in a section with fewer than 16 keys and in one with well over 16, where some repeats come after the switch. Values with blanks around "=" and at the end of the line should read back the same, quoted or not. Lines with only leading or only trailing blanks should parse as before. The fuzzer, which compares name lists across section cases, should still hold.